The zoom level, the centre and the screen size of the map window should belong to the view, not to the map document. The map window, the imagery fetch and the view tests should all read and change them through the view. Today they are stored and queried on the map itself, so the document carries display state and every caller reaches into it to zoom. The NGO wizard's map tests should check the visible area and the standard scale through the window's view, as the form now does. That way the tests check what is really on screen.

In the NGO wizard map tests, three checks still go through the map document. Two of them build the visible rectangle with TViewTransform::FromMap(w->MapNgo). One reads w->MapNgo.Zoom() after the "POPUP_ZOOMTO_500" action. Meanwhile TFormMapView is being moved over so that zoom, centre, SetScreenSize, ZoomToLayer, SetStandardScale and the overlay transform all go through a View() accessor that forwards to the canvas's TMapView. The imagery command and the map view tests change the same way. Once the map no longer holds the zoom state, these wizard assertions would be reading the wrong object, or one that is gone.

The fix is to read through w->FMap->View(). For the visible-rect checks I use TViewTransform::FromView, and for the scale check I use View().Zoom(). I could have kept a convenience Zoom() on TMap that forwards to some view. I prefer not to: a map can have more than one view, and the wizard's FMap is the window whose commands actually moved the picture. So the form's view is the right thing to ask.

What the tests pin down stays as it was. After the plot loads, its bounds lie inside the visible rect. The 500 standard scale gives a zoom of 5 times FMap->ScreenWidthCm() within 1e-9. "cmdLayerFull" on the selected layer brings the table's bounds into the visible rect. The only thing that changes is that each of these is measured against the view that the form drives.